The sidebar's bottom bar still reserves an empty slot for the page dark-mode control. It has the right size but nothing to click, so users cannot toggle dark mode for the current page from the sidebar. That slot should hold a real, working dark-mode button sitting between the passwords button and the space switcher. The downloads slot can stay an empty placeholder for now.

Right now SidebarBottomBar keeps darkMode_ as a bare Gtk::Box and exposes it through darkModePlace(). In the constructor it shares a loop with downloads_ that gives both boxes the icon-button size, centres them vertically, and names this one "DarkModeButtonPlace". Since the dark-mode button's view now exists as DarkModeSidebarButton, I am making darkMode_ that type and building it from the SidebarContext, the same way switcher_ is built. The accessor becomes darkModeButton(). Because the member keeps its spot in the declaration order, it is still initialized after passwords_ and before switcher_. The header comment should now mention only the downloads placeholder. In the constructor I drop the shared loop and size only downloads_. Anything that called darkModePlace() or looked for the "DarkModeButtonPlace" widget name will need updating. That probably includes tests and CSS, so I still need to search for both.

Alongside this, the page script stops emitting brightness(1) and contrast(1) in the invert filter, since every filter function costs a compositor pass. A test should check that the bar holds a DarkModeSidebarButton where the placeholder used to be. It should also check that the generated sheet leaves out an adjustment whose factor is 1, and that a non-finite value falls back to 1.